When a window snapshot is restored, the text boxes that show the setup's own texts come back with whatever they held when the snapshot was taken, not with the texts stored in the snapshot's setup. The two can disagree, and the setup should win. Restoring a snapshot should leave every such box showing its setup text, while its back colour and other state come back as before.

Right now `WindowSnapshot::Take` marks every `TextField` as `holdsText` and copies its `Text()`. `Restore` then writes that text back with `RestoreText` and skips the rest of the restore for anything not marked `holdsText`. For a `SetupTextField`, the text it shows really belongs to `setup_.texts`, so we keep two copies. Restoring the field's own copy can put it out of step with the setup the snapshot restores. I'll stop capturing text for `SetupTextField` in `Take` by setting `holdsText` false for them. I'll still capture `BackColor`. After the control loop in `Restore`, each entry of `setup_.texts` goes into the `TextField` of that name.

The early `continue` on `!holdsText` has to go. Otherwise setup fields would lose their back-colour restore. So the `Choice` branch now needs `holdsText` itself, and the `TextField` branch checks it only around `RestoreText`. I'd rather keep one source of truth than compare the two copies on restore.

Edge cases: a setup text naming a box that doesn't exist. `Controls().Get<TextField>` probably throws or asserts, so that still needs a look. Also a setup box with no entry in `texts`, which then keeps its current text.

A test should change a setup box's text, take a snapshot, alter the box, restore, and expect the setup text and the old back colour.